The option engine's unit tests duplicate much of what the golden cases already check through the tool itself: letters run together in one word, arguments attached, after an equals sign or in the next word, choices matched without regard to case, and the errors for a missing argument. Each duplicate is one more place to update when a message changes, and the death tests fork a process each. The unit tests should keep only what the golden cases cannot reach easily, such as number parsing, overrides and hidden or deprecated choices, and should say where the rest is covered.

The test table in this file carries ten entries, from T_ALPHA to T_OPT plus T_COUNT_ALL. One of them, T_NAME, is a text option spelled -N and --name, and it exists only to serve two tests. LettersShareAWordLongSpellingsMatchWhole checks letters running together in one word, an unknown letter partway through, and long spellings matched whole. ArgumentsAttachFollowAnEqualsSignOrComeAsTheNextWord checks how a text argument is taken. The death test AMissingArgumentOrAnUnknownChoiceEndsTheRun checks missing arguments for -N, --name, --opt and -M, and an unknown choice for --mode. The argument test also matches "Fast" against the mode choices without regard to case.

All of that is how the tool's own command line behaves, and the golden cases run that command line, so I mean to rely on them. Before I delete anything I still need to check that the golden cases really contain a bundled-letter line, a missing text argument and a mixed-case choice. Each death test forks, so dropping them also shortens the run.

Once T_NAME is gone, the table has to shrink everywhere at once. That covers the enum, the -N entry in descs, and both table rows for -N and --name. The parm_type array matters most: its PARM_TEXT has to go, or every later type slides onto the wrong option. The enum values after T_NAME renumber, but the conflicts entries, FLAG and VALUE are all written with names, so they follow automatically. The conflicts array is sized T_COUNT_ALL * T_COUNT_ALL and shrinks with it. The fresh() helper was only used by the letters test, so it goes too. I could keep -N in the table without any test, but an entry that nothing exercises is just something for the next reader to puzzle over.

The rest of the argument test stays, under a name that fits it: NumbersChoicesAndAnArgumentThatMayBeLeftOut. It covers "s=0x20", the --opt forms including "-opt=5", "M=secret" giving 4, and "old" giving 3 with the exact deprecation warning on stderr. The "-mode=Fast" check leaves, because case-insensitive matching is a golden-case matter. pending_words used to be set to {"next", "file.o"} partway through for the "aN" case. Now I set it to {"file.o"} at the start, so any parse that looks for a next word finds an ordinary file name in place.

The unknown-choice case is the one refusal I want to keep here, because it proves that "old" and "secret" are left out of the list the message prints. It moves into the number-refusal death test, which I rename RefusedArgumentsChooseTheirMessage, with the expected text "should be one of {fast,slow}". The comment above that test will name what now lives in the golden cases: missing arguments of text options, bad choices, and spellings from the tool's own table. "L=" still checks the missing-parameter wording for a numeric option, so that message keeps one unit check.

Other test files get the same pruning. The pool tests lose the directory and pipe test and the shrinking-mapping death test, and their header comment points to the golden cases and the input streams test. The helpers test loses the str_casecmp, str_ncasecmp and str_casestr checks and keeps byte swapping. After the change the whole suite should still build and pass. The kept tests should still pin the deprecation warning text, the secret value 4, the exact out-of-range messages, and the short choice list.